The SIMD state tests check two overlapping things in two separate cases. One case covers a save and restore on each frame. The other covers a refused save. The neighbouring test files are merging such overlapping cases, and these two should become one case. That case must still show that a refused save leaves nothing to restore, that the frame still converts, and that each normal frame gets exactly one save and one restore.

Right now OneSaveAndRestorePerFrameAroundTheDispatchedKernels runs frames 0 to 3 with the save allowed and expects 4 saves, 4 restores and 0 refused. RefusedSaveLeavesNothingToRestoreAndTheFrameStillConverts makes one save fail through SimdStateHostFailSaves(1), runs frame 7 expecting no save, then runs frame 8 normally and expects 1 refused, 1 save and 1 restore. The second case already covers a normal frame after the refusal. So I can drop the first case and widen the follow-up in the second: after the refused frame 7, run frames 0 through 3 with the save allowed.

The expected counts then become refused 1, saves 4, restores 4. Restores matching saves, and not coming to five, is what shows the refused frame left nothing behind to restore. The counts are read from SimdStateHostCounts at the end, so they have to cover the whole sequence. This probably relies on the fixture resetting the counters before each case. A short comment above the merged test says what it pins down, since the name alone cannot carry all of it.